The I/O benchmark tool can time loading, reading, writing and whole child processes. It cannot time the FFT work that `korvane-wav ir` does on its own. When `ir` is slow on a long recording, there is no way to tell whether file I/O or the transforms are to blame. I want a bench subcommand, `irffts PLAYED RECORDED`, that reads the two WAV files and the sweep from PLAYED's sidecar. It should then time only the transforms the analysis makes for every recorded channel, at the lengths the analysis really uses, and print the time the same way the other subcommands do.

The bench program's main function sends each subcommand to a timing function: load, read, readfill, write, writeblocks and run. Each one apart from run sets up its inputs, starts a Timer, does the work and calls timer.print(). Only run measures a whole child process. That mixes WAV parsing, sidecar reading and output writing in with the arithmetic, so the transform cost of `ir` can't be seen on its own. I want one more subcommand that does all the loading first and puts only the transforms inside the timed region.

The key is to time the same sizes the real analysis uses, not sizes I pick. So I ask `irTransforms(played.frames, recorded.frames, sweep, options, 0)` with a default-constructed `IrOptions`. It returns the deconvolution length and the per-order window length. If I recomputed these in the bench, they would drift from the analysis the moment it changes its padding rules. Inputs come from `loadWavData` and from `readSweepSidecar(sweepSidecarPath(playedPath))`, so the bench needs the ir_analysis and riff_reader headers. If anything fails to load, it returns through `fail("cannot read:", ...)` with the error text, like the other commands.

Inside the timer, each recorded channel gets the same pattern of work as the analysis. First comes a forward transform of the played channel, zero-padded into a buffer of deconvolution length. Then comes a forward transform of the recorded channel. Then the recorded spectrum is multiplied by the conjugate of the played spectrum, and the product is transformed back. After that there is one forward transform of orders length per harmonic order, from 1 to `options.orders`. I reuse one `RealFft` and preallocate every buffer before the timer starts, so allocation stays out of the timing. The per-order windows just copy the head of the time buffer. Their contents don't matter for timing, only their length and the count of transforms. I am not trying to reproduce the analysis results, so there is nothing to check in the output.

There are a few edge cases. A recording can have more channels than the playback, and the real tool pairs them. I pair recorded channel c with played channel c modulo the played channel count, which probably matches that pairing, though it still needs a look. Copying a channel into the time buffer assumes the deconvolution length is at least as long as each channel, and the window copy assumes orders is no longer than deconvolution. Both should hold if `irTransforms` sizes the lengths for the full signals, and I'll confirm that there. Copying floats into a double buffer converts implicitly, which is what I want.

Other changes: the header comment gets a line for `irffts PLAYED RECORDED`, the usage string lists it before run, and main gets a branch for argc == 4 with argv[1] equal to "irffts". It sits next to the load branch, which also needs four arguments. It doesn't clash with load, because load also checks the subcommand name. The bench build target probably has to link whatever library provides `irTransforms`, `RealFft` and the sidecar reader. I'll check the build file.

As for testing, a smoke test should run `irffts` on a small played and recorded pair with a sidecar, then expect exit status zero and one timing line. A second test should point it at a missing sidecar and expect a nonzero exit with the "cannot read:" message. A usage test should confirm that the new usage string is printed for wrong argument counts.